Keeping an image copy trusts the file name stored in the catalogue. A catalogue received from someone else can name a file outside the category's image folder, a hidden file, or one Windows treats as a device or trims. The archive would then open that file, or delete it when the copy is replaced. Only names the archive itself could have made should ever be followed. Also, a failed keep must never damage the copy already there, even when the new copy has the same name. A read-only or locked catalogue must be reported clearly.

Today `ImageArchive::copyOf` builds the path by joining `folderOf(category)`, a slash and `record->fileName`, then only checks that the result is a file. Whatever the catalogue says is followed. A record holding "../../victim.txt" resolves to a file outside the images folder. The replace step in `keep` probably removes the previous record's file the same way, so it could delete that file too. `fileName` itself only guards against an empty name or a leading dot. Because it never checks for device names, it can still produce names like "NUL.png" that Windows reads as a device.

The fix is to treat every stored name as untrusted. `CatalogueFolder` gets a single predicate, `isPlainName`, and a `keptCopy(category, name)` that returns a path only for a plain name. `copyOf`, `freshNumbers` and the removal in `keep` all go through it. I considered resolving the joined path and checking it stays under the folder. That would still accept hidden names, trailing dots, wildcards and device names, and it depends on the file system. A whitelist of shapes the archive can actually produce is stricter and simpler. `fileName` then uses the same predicate on its own output. The dot is now percent-encoded as well, so the only dot is before the extension, and any name that fails the check gets a leading "_". Writer and reader then agree on one rule. The callers of `fileName` and the freshness code in `ImageArchive` still need a look to confirm nothing else joins stored names by hand.

The cases the predicate must reject are easy to miss: parent steps, an embedded "sub/../", a backslash, a drive prefix like "C:x.png", a leading slash, a leading dot, "NUL.png" and a bare "com1", a trailing dot, a trailing newline, a "*", and the empty string. The archive's own escaped form, with "_", "%", "~" and "-", must still pass, for example "_%2F042~a-b.png".

The failure path needs the same care. The old test wrote the earlier copy as 042.png and the new one as 042.jpg, so a failed write could never hit the surviving file. I make the older copy a JPEG named 042.jpg, written through a separate writer `Catalogue` on the same database. The failing keep now targets the very name that must survive. The test checks the record, the folder listing and the exact bytes of the old file. On the archive side, I write to a temporary file and move it into place only once the catalogue accepts the record, instead of using `QSaveFile`. An existing same-named copy is then never touched before the point of no return.

Two more catalogue failures belong in the data table. In the first, the archive's catalogue is opened with `Catalogue::Access::ReadOnly`, and the reported reason must contain "en lecture seule". In the second, the writer holds the database with BEGIN IMMEDIATE while the archive tries to record, and the message must contain "verrouillé". The test rolls that transaction back right after `keep` returns, so the later reads are not blocked. The catalogue code probably needs to map these SQLite conditions to those texts.

In the new `storedNamesAreUntrusted` test, a victim file sits in the catalogue folder and a record points at it through "../../victim.txt". `copyOf` must return nothing and `freshNumbers` must report nothing for it. A following `keep` must succeed. The victim must still exist afterwards.